The thread-count setting on FileSearch is called "content threads", but the same workers also list folders, and a run without any content test still uses them. The name misleads anyone reading or calling it. It should be renamed to describe worker threads in general, with no change in behaviour.

Today SetContentThreads stores contentThreads_, and ContentThreads() reports the count a run uses, with 0 meaning one per core. The header comment already says the count governs listing as well as testing, and that a run without a content test counts the calling thread among them. Walk-order tests such as WalkOnThreads and ListingThreadsHostileParity set this value only to spread folder listing. So the name describes only part of what it controls. I am renaming the setter, the accessor and the member to SetWorkerThreads, WorkerThreads() and workerThreads_. I considered keeping the old name as an alias, but two names for one knob would only prolong the confusion.

Every caller has to follow: the CLI's RunSearchCommand, the benchmark helpers, and the tests, including this stop fixture, which sets 1 and then kThreads. Nothing about the semantics changes, and 0 still means one per core. The existing tests should keep pinning down that the records, their order and the sinks' calls are the same for every count.